Building the Wayland window system without libdecor fails. In the no-libdecor branch, setFrameContentSize is defined twice, and one of those copies calls libdecor functions that are not available there. Builds without libdecor should compile again, with frame sizing simply doing nothing.

In the #else branch, the one used when libdecor is absent, the stubs include two bodies for WaylandWindowSystem::setFrameContentSize. One is the empty stub. The other is a full copy with its comment about maximising. That copy checks frame_, calls libdecor_frame_set_min_content_size, and calls libdecor_frame_set_max_content_size when canMaximise_ is false. Two definitions of the same member function are a redefinition error on their own. The copy also names libdecor calls, which the branch exists to avoid. The copy probably landed in the wrong preprocessor branch; the libdecor-enabled branch above likely already has the real version, and I should check that it does.

The fix is to drop the misplaced copy and its comment, and keep the empty stub next to startFrame, endFrame and setFrameTitle. Moving the copy into the libdecor branch would only duplicate whatever is there, so I won't. The libdecor build stays as it is. The check that matters is compiling with libdecor disabled. A test can't usefully pin this down beyond that build succeeding.